Several desktop GUI test fixtures each keep their own private copies of the same small helpers. These helpers decide whether a control sits inside a scroll area and whether a control's text must be shown whole. They also build a readable control name for failure messages and save a screenshot of a window when CORVANTI_SHOTS names a folder. The copies have already begun to drift apart in small ways. A fix to one copy does not reach the others. The large-text test should use one shared definition, so every window check judges controls by the same rules and writes the same messages.

Right now the large-text fixture defines its own static insideScrollArea, which walks the parent chain up to the window looking for a QAbstractScrollArea. It also defines textMustFit, which is true for a button with text or for a non-wrapping, non-empty QLabel that is not a platform::ElidedLabel. It has a member saveShot that grabs the window into the CORVANTI_SHOTS folder. It also builds the control name inline: the object name, falling back to the class name. At least two other test fixtures carry near-identical versions of the same code. One has a slightly different textMustFit, and another has a static saveShot. So the rules for "text is cut" and "control is hidden in a scroll area" could quietly diverge between tests.

I am moving these into the shared desktop_test namespace in the common test header, next to settledWindow. There they are inline free functions: controlName, insideScrollArea, textMustFit and saveShot. A base fixture class might seem the natural home, but the fixtures derive from different bases, so free functions fit better. They work with any of those fixtures and with plain code. saveShot will take a QWidget reference instead of a pointer, since every caller has a live window. So the call sites become saveShot(*exam, ...). The header then needs the QAbstractButton, QAbstractScrollArea, QDir, QLabel and string includes, plus platform/ElidedLabel.h. Someone should check whether the fixtures still need those includes themselves.

Behaviour must stay the same. In this file the loop still skips invisible controls, top-level windows and anything under a scroll area. It then compares sizeHint width against width when textMustFit holds. The other fixture's textMustFit checked the cast twice, but that is logically the same as the shared one, so nothing changes there either. Its largeScreen condition stays local and simply calls the shared insideScrollArea. The exam-day shots fixture only needs controlName and saveShot.

No new test is needed, because the existing window tests exercise the helpers directly. The check is that they still pass, produce the same failure text, and still write the same shot file names when CORVANTI_SHOTS is set, such as exam-200-high-contrast.png and exam-200-dark.png. When the variable is unset, they should write nothing.